Today a pin is all-or-nothing: when two clients pin the same content (two users' programs sharing a daemon, or a fetch beside a program's own copy), one client's unpin drops it for both, and the next collection can take content the other still lists. A pin or unpin that meta.json cannot record, for example on a full disk, is still answered as done, so a restart quietly forgets or revives it. Each pin should hold the content until it is given back, and holds should survive restarts. Stores written by earlier builds should keep loading. A change that cannot be saved should be refused and leave everything as it was.

Right now `Daemon::pin` writes `meta_.pins[hash] = policy` under `mu_`, drops the hash from `released_`, and then calls `persist_meta()`. The unpin handler erases the entry outright, moves the hash into `released_` (if there is room and the blob exists), and persists too. A map from hash to policy has no notion of who is holding the content, so the first unpin releases it for everyone. The pin is also answered as successful whatever happens to the file. If `persist_meta` fails, memory and disk disagree: a pin the client was told about vanishes at the next start, or an unpin comes back as a pin that nobody will ever release.

I will count holds. A pin entry will carry its policy plus a count of holds. Every pin adds one hold and every unpin removes one, and the entry goes away only when the last hold is returned. Unpinning something that is not pinned will stay a plain "done". The count needs an upper bound, the way `kMaxPins` bounds entries, so that a client pinning in a loop is refused instead of growing the count without limit. For the file, "holds" will be written only when there is more than one. A store that is pinned once per hash then looks exactly like one written by earlier builds, and reading a file without "holds" gives one hold per pin. Zero holds will be rejected when reading. Each entry can now be slightly longer, so the size limit on meta.json needs to grow.

Refusing a failed write needs care, because collection runs alongside these handlers. For a pin, I will add the hold in memory first, so that a collection running during the write leaves the content alone. If the save fails, I will restore the previous entry (or remove the new one) and put the hash back into `released_` if it was taken out. For an unpin I will do the opposite: build the next `Meta` from a copy, write it, and only replace memory after the write succeeds. That way neither a failed write nor a collection running meanwhile can take content that disk still records as held. Two writers working from snapshots could overwrite each other's changes, so a separate mutex held across each snapshot-and-save will serialise them. That mutex stays apart from `mu_`, which keeps file I/O out from under the main lock. I considered simply checking what `persist_meta` returns after changing memory, but for an unpin that leaves a window in which gc could take content the file still lists as held.

A push that a daemon sends to itself, for two programs sharing it, must not add a hold. Otherwise the author's own unpin would no longer release the content. I still need to look at the receiving path for push and check that it does not call pin.

The tests should cover the following. Pin twice and unpin once: the content is still pinned, the status pin count stays at 1, and gc removes nothing. Two holds survive a restart. A meta.json in the old format (one entry with open_lan and one empty entry) loads as a single hold each. A push to the daemon's own ticket is released by a single unpin.

For the full-disk case I will use a small tmpfs that the test can fill, and skip the test where one cannot be mounted. On the full disk, three requests should each fail with "No space left on device" and leave the pinned state unchanged: a new pin, a second hold, and an unpin. Collection should still remove an unpinned blob once its mtime is set back past `kGcGrace`. After freeing space and restarting, the held content should be intact and released by exactly one unpin.